The test sources have drifted from the project's configured formatter style, so a format check on them fails or reformats them. The tests should be brought into line with that style, changing only their layout and leaving every value, byte and assertion as it is.

The cases array in TextsThatKeepTheirBytesAreEncodedAsTheyStand is hand-wrapped. It holds four entries: two made with Make, one built from Root(), and one literal path. The formatter puts adjacent string literals on separate lines, so it wants the "a\xEF\xBF\xBD" "b.psd" pair broken apart. The naming edge case with "ab.p\xC3\xA9" "d" in another test file has the same pattern. I let the formatter place these pieces instead of joining them into one literal. The split is deliberate: b and d are hex digits, so in a single literal they would be read as part of the preceding \x escape and change the bytes. The same formatting pass also rewraps some INSTANTIATE_TEST_SUITE_P lists, an EXPECT_EQ and a braced loop list in other test files.

No new test is needed for this reflow. The existing loop, which checks that NativePath(ShownPath(path)) returns path for each case, should keep the same four cases with identical bytes and still pass. Running the formatter again should produce no further changes.